Row kinds in the catalogue are compared as raw "M" and "F" strings in many places: the exporter, the importer, the checker, the probe planner and the task runner. Each site repeats the same spelling and meaning, so they can drift apart. The kinds should be interpreted the same way everywhere.

In the M3U export loop, row.kind is tested against "F" to count pages. It is then tested against "M", together with the title check, to decide whether the row is a stream entry or goes into counts.other. The same pattern repeats elsewhere. In the probe planner, the kind string is even carried into the task key and the task itself. This means every reader repeats the letters and their meaning. I want a single parse from the string to a small enum, probably declared in catalogue/catalogue.h, with Stream, Page and Inert values. Each caller then compares enum values. That is better than adding named string constants, because the planner's map key and Task::kind can become typed, and a typo stops compiling.

In the exporter I parse once into a local and keep the branch order exactly as it is. Pages are counted first. Placeholders are skipped next. Anything that is not a Stream, or has an empty title, is counted as other. Unknown kinds now fall to Inert, and they still land in other. The Task struct's kind field has to change type for the runner to compile. A test should check that "F" rows bump pages, "M" rows with titles export, and an unknown kind counts as other.